Passwords still leak into our logs and exception texts. Masking a connection URL or keyword/value string only catches a password in the plain form we expect. When it is percent-encoded, quoted or escaped, the password libpq actually reads can come through, and libpq's own error messages can quote that read form, which we never mask. Every password libpq would read must be hidden, in both forms, and the masked output must stay bounded in size.

Today redact_connection_url masks three places: the userinfo password of a postgres:// or postgresql:// URL, a `password` query parameter, and a `password` keyword in a key=value string, quoted or not. redact_passwords_in then hides a password in libpq's message text only "as written in the URL". That is too narrow. libpq decodes percent-escapes and unquotes or unescapes keyword values. The password it works with, and may quote back in a message about a URL it refuses, can differ byte for byte from what the text holds, so matching the written form misses it. I want the contract to be "every password value libpq would read, whatever its quoting or encoding", masked once where the text holds it. A message scrubbed against a URL must hide both the written form and the read form.

For the message side I'll pull the search into a reusable mask_secrets_in that takes a span of secrets. It ignores empty ones, since an empty needle would match everywhere. It merges overlapping hits under one mask and makes one linear pass per distinct secret over the original text, so a mask is never searched again. With kRedactedPassword at eight characters, the output is then at most eight times the input. A short secret will also hide unrelated text that equals it. I accept that: the message gets garbled, but the secret stays out. Tests should pin down percent-encoded userinfo and query passwords, quoted and backslash-escaped keyword values, a libpq-style message carrying the decoded password, overlapping and repeated occurrences, empty secrets, and the length bounds.